The demo picture generator writes character sets, chip sets, faces and the system skin, but no title screen or game-over screen. The demo project needs both images, in its Title and GameOver folders, so it boots and ends with proper art instead of missing assets.

Right now main builds each picture from the helpers in the pictures headers and hands it to WritePng under a project subfolder: the villager faces go to FaceSet, and DrawSystemSkin goes to System/Blue.png. Nothing produces the full-screen title or game-over images, so those folders stay empty. I'm putting both drawing routines in one new ScreenArt header next to SystemArt, since they share screen-sized canvases and probably common helpers. Main then only needs two more WritePng calls, one writing Title/Title.png and one writing GameOver/GameOver.png.

Both calls sit inside the existing try block, so any failure is still caught and printed with the kelvast-demo-pictures prefix, and the program returns 1. I still need to check whether WritePng creates missing parent directories, because Title and GameOver are new subfolders. A test should confirm both files exist after a run, decode as PNGs, and have the dimensions the engine expects for screen art.